The source is laid out inconsistently: some short lambdas sit on one line while others are expanded, and some expressions wrap early while others run long. The code should follow one uniform formatting style across the project so that diffs stay clean and reviews focus on real changes, with no change in behaviour.

In this file, `updateRequest` builds the HTTP request by concatenation and breaks it before the "Connection: close" part even though it would fit within the line limit. The `UpdateFetch` constructor connects the timer's timeout to `state->finish()` through a lambda written on one line. Other files have the same mixed layouts: one-line lambdas in `QObject::connect`, `std::thread` and `waitUntil`, trailing comments aligned one column further out than needed, and over-long calls. The right approach is to reformat everything with a single formatting rule, probably applied by the project's formatter, instead of fixing each spot by hand. That keeps the result reproducible and covers the dialogs, the transfer window and the tests in one pass.

This is a whitespace-only change. The concatenated request must stay byte-identical, because `RequestIsSentAsWritten` compares the exact request text, including the `Connection: close` header. The timer still calls `finish` on the same state pointer. The existing tests should pass unchanged, and no new test is needed.